Three things about running a measurement series need fixing.

First, when the operator drops a cycle at the reference flow prompt, the series does not settle cleanly. It should pause with no row added on either tab, show a status line saying the cycle was dropped, and continue with the next cycle.

Second, ending a series throws away rows that were never put in a report, without asking. The program should know which rows have been reported so the operator can be asked first.

Third, meters judged by a standard must have their verification error computed against Ge, not Gv.

Today `Timer1Timer` pauses a cycle that ended without a row only when `GetLastCycleResult()` is non-zero. That branch covers a lost link or no meter answering. A zero result means the operator declined the reference flow prompt. The timer has no branch for that case, so nothing there turns it off, resets the picture, or tells the operator anything. The fix is to add a branch for a zero result just before the existing one. It disables the timer, sets `PICTURE_IDLE`, clears the current values and sets a fixed dropped-cycle message. The model and page lock stay as they are, so the series continues. The old branch keeps handling the non-zero case unchanged.

For unreported rows, the class needs to remember which rows have gone into a report. I plan a public `Reported` member, built from the tables. Outside code can then mark a page as reported and ask how many rows are still outstanding before ending the series. In the header it sits in the public section, before the private references. I initialise it first in the constructor list so the list matches declaration order. `ButtonStopClick` clears it once the tables are reset, because ending the series forgets those rows. The confirmation prompt belongs in a separate series-end helper, not in `ButtonStopClick`. The GUI and tests call that helper before stopping, and the stop itself stays unconditional.

Whatever collects the series' results has to hear about the series' life. I prefer a non-owned `CSeriesResults*` that may be null over a set of callbacks. Being null by default keeps existing setups working. The hooks go at these points:
- `SeriesStarted` with the active page, inside the block that handles the start of a series, after the slot marks update.
- `CycleStarted` on every start, resumes included.
- `CycleRecorded` with page and Ge, right after the row is written.
- `SeriesEnding` at the very top of `ButtonStopClick`, while the tables still hold the rows and before the cycle is stopped.

For meters judged by a standard, `VerificationRow` takes a predicate keyed by the meter number from `GetMeterNumber(s)`. A std::function suits this because the knowledge of which meters are standards lives outside this class. A meter under a standard gets (Gv − Ge)/Ge × 100 from `StandardErrorText`. Every other meter keeps `VerificationErrorText`. With no predicate set, all meters keep the station formula. I also turn the result check into an early `continue`, which keeps the loop flat. `StandardErrorText` probably belongs next to `VerificationErrorText`, and that still needs a look.

Edge cases:
- A dropped cycle on the calibration tab must not add a row to the verification tab, and the reverse.
- The next cycle after a drop must clear the message and add its row normally.
- The dropped cycle must not count as a recorded cycle for the results.
- Stopping must reset the unreported count to zero even if nothing was marked.

The tests should use a prompt that can be told to return nothing once, and run this on both tabs. After a drop they should check:
- the row counts on each tab;
- `kCycleDroppedText`;
- `Timer1Enabled` false and `PICTURE_IDLE`;
- `ModelSet` still true and the page lock still held.

They should then run another cycle and expect two rows and two unreported rows. The series-end confirmation should ask exactly once with the expected question text. After the page is marked reported it should not ask at all. After stop, the count should be zero. The GUI end-to-end test should cover refused and escaped reference flow answers, and its existing whole-series test now needs to answer "yes" to the end-of-series question.